Several test files each carry their own copy of the code that writes a rendered image as a PNG into the test output directory. The copies have drifted: some check that the stream opened and the write succeeded, and some, like the QuickCard/SpectrumDisplay one, check nothing. There should be one shared helper that every test uses, so a failed write is reported the same way everywhere.

In this file the anonymous namespace has its own `save` helper. It creates the directory at `VANTREL_TEST_OUTPUT_DIR`, deletes any old file, opens a `FileOutputStream` and writes the PNG. It checks neither the stream nor the write result. Other test files hold near-identical versions. One is `writePng` with ASSERT_TRUE inside a void function. Another is inline code that asserts `createDirectory` and checks the file size. Because ASSERT inside a void helper only returns from the helper, even the careful copies report failures awkwardly. I plan to move this into a shared header that returns a bool, so each call site decides how hard to fail.

Here I delete `save` and call `writeRenderedPng` from the QuickCard result test and the spectrum ramp test. I keep both calls unwrapped for now, so these tests behave as before: the PNGs are still written for people to look at, and a failed write does not fail the test. The other suites wrap the call in EXPECT_TRUE or ASSERT_TRUE as suits them. The editor snapshot's old size check of more than 1000 bytes goes away unless the shared helper takes it over. That still needs a look when I write the helper. The helper should return false if the stream fails to open or the encoder fails.